The router's signal always reports the location of whatever page is on top, even for imperative pushes. Start-up has only an empty placeholder where it should turn on the option that makes pushed locations visible. Without that option, the reported location should stay at the last declarative go. With it on, it should follow pushes and pops. Call sites depend on the location the router publishes, so both behaviours need to work and be pinned by tests.

Right now `navigate` emits `locationChanged` with the location it was just given, and `pop` emits the new top entry's location. So the published location is always the same as `currentLocation()`, whatever the caller wants. Start-up's `enableImperativeLocations()` is an empty seam, so nothing can tell the two modes apart. I'll add a process-wide static flag on `FFRouter` with a setter and getter, since start-up switches it on once for every router. I'll also add a `location()` accessor. When the flag is on, it returns the top entry's location. When it is off, it returns the bottom entry's, because a go replaces the whole stack and the bottom entry is what the last go produced. Both emit sites should emit `location()`, so the signal and the accessor can't drift apart. `currentLocation()` keeps meaning the top page, because other code probably reads it for that. In `pop` I'll also guard `setCurrentWidget` against a null page below.

The test has to undo the global flag in TearDown, or later tests inherit it. I'll parameterise on the option. In each case I'll go to Home, push QRCode with a locationId, and check `location()` after the push and after the pop. I'll also check that `currentLocation()` is the pushed page either way, and that the emitted sequence is exactly three values. With the option off, that means "/home" is emitted again on the push even though the reported location did not change. Start-up then calls the real setter in place of the placeholder.